The frame-latency benchmark compares the real screens, with and without the controller, against a bare window that serves as the floor. The screens children do not start up with the toolkit settings the real program uses, so their numbers do not describe the program as shipped. The screens and controller runs should use exactly the program's own settings, and the bare floor should keep the toolkit defaults. The program also asks for each frame at once, where the toolkit by default waits about 5 ms to gather changes. One extra bare run, clearly labelled as not a floor, should show how much of the measured gain comes from that setting alone.

Today the benchmark's `main` sets `QT_QUICK_CONTROLS_CONF` and then builds the application the same way for every child, whether the child is the bare window or the real screens. The real program's startup does more than that before its `QGuiApplication` exists. Any settings the program applies at that point are missing from the benchmark's "screens" and "controller" children. The comparison between screens and floor is therefore skewed in a way nobody can see.

I want one place that holds the program's toolkit preparation, so that the program and the benchmark cannot drift apart. That is `tallyport::prepareToolkit()` in a shared Toolkit header, and the program's own main calls it in place of its inline setup. In the benchmark it has to run before `QGuiApplication` is constructed, because environment-driven settings are read then. At that point only raw `argv` exists, so I check `argc >= 3`, `argv[1]` equal to "--child", and `argv[2]` equal to "screens" or "controller".

The bare child deliberately keeps the toolkit defaults, since it is the floor. The parent process does not call it either. The benchmark's own `QT_QUICK_CONTROLS_CONF` is still set first. The program's version guarded that variable with `qEnvironmentVariableIsEmpty`, so I need to look at whether the shared function keeps the guard and respects the value the benchmark sets.

From the comment I am writing, the program asks for frames at once, where the toolkit waits 5 ms by default. Probably the shared preparation sets `QT_QPA_UPDATE_IDLE_TIME` to 0. To separate that effect from the screens' own cost, I add one more run of the bare mode with `QT_QPA_UPDATE_IDLE_TIME=0`, using "latency-scan" like the bare measurements.

I considered reusing the "--child" switch to apply the setting to the bare window, but that would blur what the floor is. Passing an environment to the child is cleaner. `runOnce` gains a `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()`, and it calls `setProcessEnvironment` before starting. Every existing call keeps inheriting the parent's environment unchanged. The new run is a single round, like the screens-only runs, and its printed line says plainly "not a floor", so no one reads it as the baseline.

A test should pin down that screens and controller children see the program's settings while the bare child does not. It should check that the extra bare child receives `QT_QPA_UPDATE_IDLE_TIME=0` and the others do not. It should also check that the report gains exactly one line for that run, with its sample count and p50, p99 and max figures.